A few one-line helpers in the dialog test support header run past the line width the rest of the code now follows. These are Text, Type and the WM_COMMAND call inside Press. They should be wrapped to match the formatting applied elsewhere in the dialogs and their tests, so the header reads consistently. Behaviour stays exactly the same.

Text and Type are written as single long lines. Text returns the window text of a dialog item, Type sets a control's text the way typing over it would, and Press sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle or null. Three of these lines exceed the column limit now being applied across the project. The dialog sources get the same treatment: constructors split after the parameter list, stacked case labels in EditOf and ValueOf, and long calls broken at an argument. Leaving this header in its old shape would make it the odd one out and would probably be reflowed by the formatter later anyway.

This is purely a layout change, so I do not reorder or touch any logic. The bodies of Text and Type move onto their own lines inside braces. The SendMessage call breaks after the wParam, with the LPARAM cast aligned under the first argument. Check and the list helper already fit and stay as they are. No new test is needed, because the existing dialog tests that call Type, Press and Text should pass unchanged, and that confirms nothing moved except whitespace.